After an export run, the window only shows a summary and an error log. There is no per-exam view. Users want a place in the main window, kept across the runs of a session, that shows what became of each chosen exam. That means sent with its protocol, refused with the service's words, skipped with its reason, or not found. It should be possible to copy that view.

Today the main window header declares the tab widget pcGeral with two pages, tsExpo and tsConf. ExportPanel writes a summary and errors to mmResumo and mmErro, but nothing lists the fate of each exam. I want a third tab that holds a results table. Each run appends one row per requested exam, and the rows build up over the session. The window header needs a forward declaration of exporting::ResultsTable beside ExportPanel, plus the members tsResultados and tbResultados. criarControles builds the tab, and bindWindow passes the table into ExportWidgets as an optional last field, so older callers that leave it null still work.

ExportPanel should fill the table only when the run has no failure and requested is not empty. Patient identities come from the database. If that lookup throws, the rows should still show each outcome without the identity details. The test should check for four rows: sent with a positive protocol, refused quoting the service, skipped with the card reason, and not found. It should also check the tab-separated copy with the header first.